When tavio is started with file names that look like the toolkit's own options, they are not treated as files. A file called "-reverse" or "-style" followed by "b.mp3" gets taken as a toolkit setting, and "--platform b.mp3" can even end the process before the player starts. Every argument after the program name should belong to tavio. Such names should open or be handed over as ordinary files, like any other name. Users have no control over what their files are called, so the player should cope with any name.

At present TavioMain passes argc and argv straight to QApplication, and Qt removes any arguments it recognizes as its own options. TMyParam::FromProcess reads QCoreApplication::arguments() once the application object exists. FindRunningInstance hands over QCoreApplication::arguments() to an instance that is already running. So "-style b.mp3" loses both words, and "--platform b.mp3" goes to Qt's platform loading, which can abort. Rather than filtering Qt's options out afterward, I record the decoded argv myself with SetProcessArguments before building QApplication. I then give QApplication only the program name, plus "-platform" and a name if the display choice needs one. Qt's other settings can come from the environment.

ProcessArguments returns the recorded list when there is one. Otherwise it falls back to /proc/self/cmdline, and then to the application object if that read comes back empty. FromProcess and the FindRunningInstance overload both need to use it. Passing only argv[0] means the display-platform choice has to be made in code. That choice may produce a notice, which I print to stderr and also show in the player once its window exists. Other callers of QCoreApplication::arguments() probably need a look too.

The test holds the instance lock and opens a PanelEndpoint named TApp_MEDIAPlayer. It then runs tavio with "-reverse b.mp3", "-style b.mp3", "--platform b.mp3" and a lone "-style", with real files of those names present. Each run should exit with code 0 and hand over exactly one text, whose arguments are the absolute paths of every word. No message should be shown.